The helpers that tokenize PDF object text, find dictionary keys, parse references and read back an existing object's text are general scanning tools. Yet they carry the writer's prefix and types, as if they belonged to writing. Code that only needs to look inside object text, such as the incremental-update path, the procset merge and the scanner tests, reads as though it depends on writer internals. I want the scanning pieces under their own distinct naming, so the boundary between scanning and writing is clear. Behaviour must not change: every lookup, token and result stays exactly as it is now.

Today the token scanner and its related helpers all carry the writer prefix. That covers wr_next_token with WrTokenSpan and WrToken, wr_dict_find with WrDictEntry, wr_dict_start, wr_parse_ref, wr_string_bytes, wr_name_is, wr_skip_value, wr_read_object and the WR_NPOS sentinel. Writer-only operations such as wr_begin_object and wr_register_object use the same prefix, so nothing tells a reader which calls only inspect text and which emit output. The update helper in this test file mixes both kinds in a few lines. It registers offsets and begins a new stream object; between those steps it reads the catalog, finds /Pages and /Kids, and parses references, and after them it reads the page and finds /Contents.

I'm moving the scanning pieces to an sc_/Sc prefix and the sentinel to SC_NPOS. I'm doing a clean rename rather than keeping the old names as aliases, because two names for the same function would blur the boundary I'm trying to draw. Not everything moves. wr_find_closing, wr_find_key, wr_find_text, wr_merge_procset_array and wr_procset_names keep their names for now, but the first three return or are compared against SC_NPOS. So the sentinel has to change everywhere at once, or the comparisons won't compile. sc_read_object still takes the handle, so it probably still needs the writer's offset table. I'll leave its signature alone.

Every call site has to follow: the catalog editing code, the procset merge, the scanner tests and this update helper. The rest of the project still needs a search for stray uses of the old names. The scanner tests already check closing positions, string bytes, whole-name key matching and escaped keys. They should pass unchanged under the new names, and that is what pins the rename as behaviour-neutral. The update-writing test still has to find /Pages, /Kids and /Contents and rewrite the contents array the same way.